The message commands can ignore, unignore and accept a correspondent, but there is no way to put someone on the "timing" or "noise" lists or take them off, so these lists can only be changed by editing the files by hand. I want timing, untiming, noise and unnoise commands that take a user id, like the existing ones. The "pal" command should also behave the same as pal-add.

Right now add_message_commands builds each list command from a table holding a pointer to a MessageStore member of type void(const std::string&). The store's new setters for timing and noise take the uid plus a bool. add_pal now takes a name and returns a bool. Neither fits that pointer type. I could add one-argument wrapper members to MessageStore for every toggle, but that clutters the store to suit a command table. Instead I make the table hold a plain function pointer and fill it with captureless lambdas that call message_store(). These convert to function pointers, so the table stays static constexpr, and the handler just calls list.change(*uid).

I drop "pal" from this table. The presence commands now register "pal" as an alias of pal-add. That path validates the id, passes a name, reports failure when the list is full or cannot be written, and relogs presence. Keeping a second "pal" here would register the name twice. A test should check that timing and untiming flip is_timing, that noise and unnoise flip is_noise, that each emits its event with user_id, and that a bad uid changes nothing.